The Program options dialog covers the four run options and the number of starts of a fit. It gives no way to ask for intervals of the free parameters beyond their standard deviations. The engine can now produce profile-likelihood or bootstrap intervals, and the command line can request them for a single run. From the GUI, though, a user cannot choose a method or a confidence level, and cannot make that choice stick between sessions. The dialog should let the user pick no intervals, profile likelihood or bootstrap, and set the level. Pressing OK should store these choices with the other run options, and Cancel should leave them unchanged.

COptionsDlg builds its controls from a RunOptions reference: checkboxes for the run flags and a QSpinBox for starts. accept() copies each value back into m_options and then calls QDialog::accept(). RunOptions already holds an intervals field and an intervalLevel field. The organiser app sets options.intervals from --intervals as 1 for profile, 2 for bootstrap and 0 otherwise, and passes intervals and intervalLevel to run::intervalArguments. The only missing piece is a way for the user to edit those two fields.

For the method I will use a QComboBox with None, Profile likelihood and Bootstrap, added in that order. That order has to match the integer meaning of RunOptions::intervals, so I can use currentIndex directly and need no lookup table. A comment at that spot will record the coupling. intervalLevel is an int, apparently in thousandths. I will show it as a QDoubleSpinBox with three decimals and divide by 1000.0 on load. On accept I will multiply by 1000 and pass it through std::lround. The round matters: a plain cast truncates, so a product that lands just below a whole number, say 949.99999, would become 949, and the stored level would silently drift. That is why the file needs cmath. The range is 0.5 to 0.999 with a step of 0.01. Below 0.5 an interval makes little sense, and 1.0 would ask for an unbounded one.

The two controls go on one row with buddied labels "&Intervals:" and "&Level:", after the starts row and before the buttons, with a trailing stretch like the other rows. The tooltip describes both methods: a profile of S with the other parameters refitted, and 500 refits to resampled residuals. The header needs the new members, forward declarations for QComboBox and QDoubleSpinBox, and accessors intervalsBox() and levelBox() so tests can drive the dialog. The class comment should also mention intervals.

One edge case is a stored level outside the range. The spin box will clamp it, and the clamped value will be written back on OK. That seems acceptable. A test should open the dialog on known options and change the combo and level. After OK, RunOptions should hold the matching index and the rounded thousandths, for example 0.95 stored as 950. After Cancel, both fields should be untouched.